Every translation in the vocabulary map owns its own allocation, so large dictionaries and many repeated lines cost one allocation per word. The map should hold translations in memory it keeps itself, and reading a vocabulary in parts must still work.

The map is becoming a type that cannot be moved. Once it keeps byte buffers and translations that point into them, a move would leave those pointers behind, so it will probably have its move operations deleted. `make_later` builds the reader for a later part with `std::make_unique<VocabularyMap>(VocabularyMap::for_later_part(map_.keys(), map_.senses()))`. `make_unique` takes the prvalue as a forwarding reference, which creates a temporary and then move-constructs from it. That stops compiling as soon as the move is gone.

Writing `new VocabularyMap(VocabularyMap::for_later_part(...))` directly initialises the object from the prvalue. Guaranteed elision builds it in place, so no move is needed. I wrap the result in `std::unique_ptr` by hand and add a comment explaining why `make_unique` is not used, so nobody changes it back. `for_later_part` itself must return by prvalue with no named local, which still needs a look.

Tests should cover parts read one after another and translations that are overwritten or grow. Many repeated senses for one key should still join in file order.